The test fixtures and other test and benchmark sources are laid out inconsistently. Some long expressions are wrapped by hand at one width, others run past it, short functions sit on one line, and include order and comment spacing vary. The formatting should match one consistent style with a wider line limit across the test support code. That way future edits don't produce noisy whitespace churn, and an automatic formatter can be run without surprise diffs. Behaviour must not change.

In this fixtures file, sineFloat computes each sample in a single expression that overflows the column limit. makeMp3 builds its lame command across two lines, and makeOggVorbis puts its parameter list on two lines. The header that declares makeOggVorbis wraps the same way. None of this matches what a formatter produces at the wider limit the rest of the test code is moving to. So I am reflowing. The sine expression breaks after the assignment. The lame command is packed to fill the first line before wrapping. The makeOggVorbis signature now fits on one line, and the header declaration has to change to match, as does the comment spacing in Tone. I am not touching semantics: the same strings are concatenated in the same order, and the same arithmetic runs.

Other files get the same treatment. That includes the icecast harness's command strings and include order, the benchmark's command ternary and counters, and the HLS tests' ffmpeg invocations and waitUntil lambda. I am not doing manual tweaks file by file, because a formatter applied consistently keeps future edits stable. Tests need no new assertions. The existing suite should pass unchanged, and the one real check is that every command string still concatenates to exactly the same text, including the spaces between arguments, after rewrapping.